The format table describes a bit-field type entry (opcode 0x07) as storing its three value fields as Data_1..3 "in that order". That wording is vague, and it gives no way to tell signed from unsigned bit-fields. The documentation should state exactly what each Data field holds, including signedness, so readers decode bit-fields correctly.

The comment for record 0x07 says the type number packs the base type in bits 16-31, the bit offset in bits 8-15 and the width in bits 0-7. It then says the bit-field's Types entry carries "the three value fields as Data_1..3, in that order". That reads as base type, offset, width, and it never says how signedness is kept, even though it matters when bit-field values are extracted. The stored layout should probably be width in Data_1, bit offset in Data_2, and a signed flag in Data_3 that is 1 when the base type is a signed integer. I'll state that precisely in the table.

The code that writes these Types entries, and any reader, probably need to match this layout. I still have to check them. The one-bit case (256 with 0x10000) keeps its plain base type "bit". A test should build signed and unsigned bit-fields and check all three Data fields.